The system-colour helpers such as clBtnFace, clBtnShadow, clWindow and clHighlight sit as bare global functions that collide easily with other names and hide where a colour comes from. Group them under a namespace, and update the painting code that calls them.

Today TVkControlButton::paintEvent fills its face with clBtnFace() and greys the arrow glyph with clBtnShadow() when disabled. Both are bare global calls. The same pattern runs through the panel, group box, size panel, page control and string grid: members are initialised from these functions and paint routines call them directly. Once the helpers live inside a SysColor namespace, every unqualified call stops compiling. I will qualify each call site explicitly rather than add a using-directive in each file, because a using-directive would bring back the same global spread the namespace is meant to remove.

The string grid still calls clHighlightText() unqualified. I need to check whether that helper moves too, or whether it stays outside on purpose. Painting behaviour must not change: the button face, bevel and arrow colours should be the same as before. A build of every control file is the main check. A render comparison of a disabled button would confirm that the glyph colour is unchanged.